The text I/O test file, like several of its sibling test files, does not follow the project's formatting style. One fixture's SetUp packs several statements onto one line. Adjacent string literals that make up one byte sequence sit together on a single line. A long EXPECT_EQ runs past the column limit. A small table of lock-file cases is laid out by hand, one case per line. I want the file reformatted so it matches what the project's formatter produces. The test behaviour must stay exactly the same, so that later diffs in these tests show only real changes and not layout noise.

The file is a gtest suite for text file reading and writing. The TextIOTest fixture resets AccInf and sets SHOUGOU in a SetUp written as a one-line body with two statements. The BOM test builds its input from three adjacent literals on one line. The Shift-JIS append test compares readAll against toCp932 of the header plus a UTF-8 tail in one over-long line. The lock-marker cases are listed one per line. None of this is wrong in behaviour. It is simply layout that the formatter would not produce, and the sibling test files drift the same way.

I want the formatter's output here, not my own hand-tuned layout, because a style only pays off if rerunning the tool is a no-op. So I accept its choices even where they look odd. The multi-statement SetUp gets a braced block on separate lines, while the single-statement TearDown stays on one line. The adjacent string literals break one per line. This matters because "a\xEF\xBB\xBF" "b..." has to stay split: "\xEF\xBB\xBFb" would otherwise be read as a longer hex escape. Breaking at the literal boundaries keeps the bytes identical. The long EXPECT_EQ wraps after its first argument. The Case array is packed into columns with a trailing comma, which is how the formatter lays out that initializer.

The edge cases to watch are purely lexical. Literal concatenation must not merge or reorder anything. The trailing comma in the brace list is harmless. The Case values, their order and the streamed c.bytes message stay the same. I should not touch any expectation, name or assertion. That way anyone reading this change knows it carries no semantic content.

Other test files need the same pass: the ini helper tests, the app info tests and the journal import tests all have wrapped calls, short helper functions and initializer lists to reflow. No new test is needed. The existing suite should pass unchanged before and after, which is itself the check that only whitespace moved.